The hex reader tests do not build on Windows. They include POSIX-only headers unconditionally, and some tests rely on POSIX facilities: a temporary named file under /tmp and a child process that has its own standard error. The test suite should compile and run on Windows, with the tests that need those facilities left out there.

The reader test file includes sys/wait.h and unistd.h unconditionally. Several tests use POSIX-only things. FromANamedFileInTextMode calls mkstemp on a "/tmp/picImageTestXXXXXX" template. The tests up to and including WritesEveryMessageToStandardErrorAsItStands probably fork a child process and wait on it to capture its standard error. None of this exists in MSVC, so the whole file fails to compile. I could try to write Windows equivalents, using temporary-file and process APIs, but the portable checks are the point of this suite. I will guard that block of tests with #ifndef _WIN32 and add a short comment saying why. I will do the same for the two POSIX includes, and move vector up so it stays unconditional.

The writer test file needs the same treatment. Its /dev/full and read-only-file tests get a guard, and so does its unistd.h include. I still need to check that nothing outside the guarded blocks uses fork, waitpid, mkstemp or unlink. Tests such as ReadHexInvalidAddress stay as they are on every platform.